The daily-cost sin windows (Drugging, Gambling, Jailing, Shopping and the rest) describe their layout and words through a type and helper functions named "Spec". Those names should say "Design" instead, so the code reads consistently. Nothing the user sees should change.

Right now each daily-cost sin builds a DailyCostSinSpec in an anonymous-namespace helper such as DruggingSpec. It sets the frame captions like ": Date Started Using Drugs" and ": Drug Cost". It passes the result to the DailyCostSinWindow constructor, which turns it into a PricedSinSpec through PricedSpecFor and keeps a copy in m_daily. The need is naming. The struct is plain data describing what a window shows, so "Design" fits it better. Since the priced base is also involved, I will rename that chain as well.

This is a pure rename, so the struct, the base-class constructor parameter, the DailySpec accessor and every per-sin helper have to move together. Otherwise the build breaks. That includes Drugging, Gambling, Jailing, Shopping, Interring, Tobaccoing and Slothing. PricedSinSpec and whatever declares it probably need the same treatment, which still needs a look. Callers of DailySpec also need checking. No captions or SinInfo values change. A test only has to confirm the build succeeds and that window titles and frame captions stay the same.